Saving a task into the archive is not durable today. Posted rows can still be lost when the machine stops after the save, and an append that fails part-way (for example on a full disk) leaves a broken record at the end of the file. A save that fails in the middle cannot be taken back cleanly either. I want posted rows flushed to disk on request and at close. A failed append should leave the file ending just after its last row, and there should be a way to drop an unposted edit or insert so a failed save can be undone.

Right now `Table::post` writes the record with `file_.writeAt` and then the header's count. When the write throws `TableError`, the only thing post undoes is `buffer_.pop_back()` before rethrowing. On a full disk that leaves a partial record beyond the record count, and the end-of-file byte is probably gone. `close` does post, flush the index and release, but it never forces the data file to disk. There is also no public way to leave the Edit or Insert state without posting. The archive's undo of a failed save needs that, so it can drop the pending row and then free the rows of the key.

I'm adding a public `sync` (a no-op when closed) and calling `file_.sync()` in `close` before `release`. I'm adding `cancel`, which returns to Browse, clears `modified_` and notifies Scrolled. For the failed append I'm adding a private `cutBackTo(offset)`. It truncates the file to `offset + 1` first and then writes the `dbfEndOfFile` byte at `offset`. That way the byte goes into space the file already holds, even when the disk is full. It swallows its own `TableError` because the append's error is the one to report, and readers ignore a partial record past the count anyway. Tests should fail a write through the step hook and check the file length and last byte. They should also check that `cancel` on Browse does nothing, and that `sync` on a closed table does not throw.